When Divide or Measure is applied to a picked line or polyline, a mistyped value such as a count of 1e9 or a tiny length like 0.00001 tries to add an enormous number of points and can exhaust memory. Such values should add nothing and tell the user why.

Today DivideOrMeasurePick passes the rounded count straight to DivideEntity whenever it is positive. For Measure, it calls MeasureEntity with whatever length the user typed. Neither has an upper bound, so one slip of the keyboard asks for millions of POINT entities. For Divide I can compare the count directly against a cap of 100000. For Measure the number of points depends on the entity's length divided by the step. That means I need the path length of a LINE, or of a POLYLINE including its closing side. DivideEntity already computes the polyline case inline, so I will pull it out as PathLength and reuse it in both places. Measure also gets an explicit value > 0 guard.

When the cap is exceeded, the status message becomes "Quá nhiều điểm (hơn 100000), không chia đối tượng" in place of the usual count or length message. The test should cover both commands: Divide with "1e9" and Measure with "0.00001" on a line of length 10. Each should add no points and show that message. Adding two cases means the y-spacing of the test lines shrinks from 25 to 20, and they start at -80 rather than -50.